Opening a preview link in the system browser on Linux/BSD finds `xdg-open` by its own PATH search. That search treats empty or relative PATH entries as the working folder and accepts anything marked executable. The spawn then searches PATH a second time. The opener should come only from absolute PATH directories, follow the same rules the client-config code already uses, and be exactly the program that gets launched.

Today `systemOpen` calls a local `onPath`. It splits `getEnv("PATH")` on ':', turns an empty entry into ".", and accepts `dir/xdg-open` as soon as `access(X_OK)` succeeds. So a directory named `xdg-open`, or a file in the current folder, passes the check. After that, `posix_spawnp` does its own PATH walk. The check and the launch can resolve to different files, and the spawn may still pick up a relative entry. The clientconfig code already has a stricter `lookPath`: it rejects names containing '/', skips empty and non-absolute entries, and requires a regular, executable file. I'll move that into a shared util header instead of patching `onPath` to match, so there is one set of rules.

`systemOpen` will then keep the resolved path. It returns early when that path is empty, which also covers an unset PATH. It launches with `posix_spawn` on that exact path, while `argv[0]` stays "xdg-open". Clientconfig has to drop its definition and declaration of `lookPath`, and its files that call it need the new include. I should check that no other caller relied on the `vd::clientconfig` qualification. Tests should cover four cases:
- A PATH with "." or a relative dir holding an `xdg-open` script: the script never runs.
- An empty PATH entry: it is ignored.
- A directory named `xdg-open`: it is skipped.
- An absolute dir with an executable `xdg-open`: that file is the one spawned.